When a game ends or a saved game is loaded, the turn flags from the finished game carry over: END_TURN, BARREL_EXPLODE, BOUNCED and CANT_SAVE can stay set. A new or loaded game should always begin in the party's turn with none of these left over. Otherwise it can start under the creatures' banner or behave oddly.

Globals such as END_TURN, BARREL_EXPLODE, BOUNCED and CANT_SAVE are what the loop reads to decide whose turn it is and which side effects are pending. Nothing seems to clear them when open_new_game or text_load_map starts a fresh game. So a game that ended during the creatures' turn (END_TURN = 1), for instance when a party member dies in fall_down, leaves them set for the next game. I want one reset routine, clear_turn_state, that zeroes these flags, zeroes FOUND_EXIT and sets UPDATE_MAP so the map redraws. Both new-game and load should call it, rather than each entry point clearing its own subset. I still need to check that open_new_game and the load path really reach it. Separately, when the acting party member dies, I drop END_TURN to 0 before the final drawmap. That way the death and score screens don't show under the creatures' banner.

For tests, I set the flags to nonzero, run open_new_game, and expect their sum to be zero. CANT_SAVE is set to 4 because it is not just a boolean. The new test sets unit[1][1].name because new-game setup probably expects a party leader name. The load test does the same check around text_load_map, but without CANT_SAVE. The headless layer records over_creature_turn on each warning, and the fall test asserts it is false for all three.